Toolbar drop-down menus do not follow the screen's density. On a high-DPI monitor, or when a menu opens on a screen of a different density than the stored one, every fixed pixel count stays at its base value. That covers the frame, the image column gap, the text gap and end margin, separator height and inset, the highlight and check insets, and the 7×7 check mark. The result is a cramped menu with hairline borders and a tiny tick next to correctly sized text. The menu's geometry and its check mark should scale with the screen it opens on, the same way the rest of the toolbar chrome does.

Right now LayOutDropDown takes only the rows and the menu font's text height. Every spacing in it is a constant in base pixels: the image column is the item height plus 2, and it uses kTextGap, kTextEndMargin, kSeparatorHeight, kSeparatorInset, kDropDownFrame, a one-pixel highlight inset and a 2×1 check inset. The view then paints with FrameRect, which is always one pixel wide. It draws the check mark itself from a table of column tops, with each column one pixel wide and three tall. So only the text grows with density, and the surrounding geometry stays at its base size.

I will give LayOutDropDown a ui::DpiScale parameter, defaulting to an identity scale so existing callers and tests keep their results. I will run each of those constants through scale.Length. TextItemSize already appears to accept a scale, and I will pass it through. The frame widths also need to reach the painter. Hard-coding FrameRect would undo the scaling, so I will record the frame widths in the layout as a small DropDownFrames pair. The window frame is scale.Length(kDropDownFrame) and the item frame is scale.Length(1). The view can then draw both through a frame helper that takes a thickness.

The separator line needs care. At base density it is one pixel at top + height/2. Once the line can be several pixels thick, I want it centred, so I will use (height - line + 1)/2 as the offset. When line is 1 this reduces to height/2, so the base layout does not move.

The check mark is a glyph, not a spacing. Scaling each column by a fractional length would give columns of uneven width and a lumpy tick. Instead I will enlarge it by a whole factor from the glyph-scale helper, GlyphFactor, as the floating frame already does for its close glyph. That keeps every column one block, k pixels wide. I will move the stroke computation out of the view into a pure function, CheckMarkStrokes, which returns one rectangle per column centred in the check square. That makes it testable without a window. The view then just fills each rectangle.

Some edge cases to keep in mind. The check square is the image column minus the insets, and the image column is roughly the item height, so a large factor could overflow a small square. Centring with integer division then gives a negative offset. The close glyph caps its factor by the room available, but I am not doing that here. I rely on the item height growing with the same density, which is probably enough, but it is worth checking at the largest scale. The menu view also has to receive the scale in Open and store it for painting, and its caller in the toolbar needs to pass the density of the screen the menu lands on.

Tests should cover several things. With the default scale, sizes and rectangles must match today's values. At a scaled density, gaps, margins, frame, separator height and insets must equal scale.Length of their base values, and the total size must include two scaled frames. The separator line must be line pixels thick and centred. CheckMarkStrokes must return seven columns, each k wide and 3k tall, starting at the scaled column tops and centred in the square.